The fake WMS server's task routes answer refusals in one language only. A missing task says just "task not found", in English. Wrong-state, not-assignee and invalid-assignee refusals are Chinese only. The client shows a refusal's message exactly as it arrives, and its screens come in both Chinese and English. So whichever language a person uses, some of these messages reach them in a language they may not read. Every refusal from the task routes (list, claim/assign-style steps, not found) should carry its words in both Chinese and English, the same as the other fake routes.

Today the warehouse-task steps reply with messages in a single language. The not-found reply passes "task" to `notFound`, which makes "task not found". The INVALID_STATE, NOT_ASSIGNEE and INVALID_ASSIGNEE replies build Chinese-only strings. The list route keeps its error in a `QString`, and `store.listPage` fills it in. Elsewhere `FakeResponse::error`, `notFound` and `badRequest` now take a `FakeSaid`, a pair of zh and en strings that is rendered as "中文 / English". So this file no longer compiles the way it is, and it also breaks the rule that no refusal is said in one language alone.

I'll change the list route's error variable to `FakeSaid`. `listPage` probably now takes a `FakeSaid*`, since the other list routes were switched the same way; that signature still needs a look. For not-found I pass the noun pair {"任务", "task"}. `notFound` then appends "不存在" or " 不存在" to the Chinese noun, depending on whether its last character is ASCII, and " not found" to the English one. "任务" ends in a CJK character, so the reply reads "任务不存在 / task not found". For each refusal I keep the existing Chinese text word for word and add an English line built from the same number, status or userId arguments: "task %1 is %2: not possible now", "task %1 is someone else's", "no such assignee %1". The first matches the wording the wave routes use. I brace-initialise the pair at each call site and don't add helper functions, because the approval routes do it that way.

A test should check the message body of each task refusal. A POST on an unknown id should give "任务不存在 / task not found" with a 404 and reason NOT_FOUND. A step taken from the wrong state should name the task number and status in both halves. A non-assignee should get both languages with reason NOT_ASSIGNEE. An unknown assignee should give INVALID_ASSIGNEE with the id in both halves. A bad list query should give a 400 whose message contains " / ".